Two places read the machine's physical memory size directly through POSIX sysconf: the undo history's default budget and the image loader's default pixel limit. Each carries its own copy of the query and overflow handling. The size should come from one place, so the two stay consistent and any port touches only one spot.

Right now quarter_of_memory in the history file calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and falls back to 1 GiB when either is non-positive. Otherwise it multiplies the two in 64 bits and returns a quarter. default_limit in the loader does the same dance with its own fallback, 2^27. That duplication is the only reason the history file pulls in unistd.h. I'll give the loader a single physical_memory() declared in load.hpp, returning total bytes, with 0 meaning the system didn't say. Zero works as the sentinel because no real machine reports zero bytes. Each caller keeps its own fallback and divisor, so behaviour is unchanged.

The history file then includes ../imageio/load.hpp instead of unistd.h. It still needs std::uint64_t from somewhere, probably through load.hpp; worth a look. A test can't easily fake sysconf. At minimum it should check that physical_memory() is non-zero on the build machine and that quarter_of_memory equals its value divided by 4.